The report on a log ending where a head reading ends has no test for the newest log whose records end exactly at the ring's last page. The walk reads no page after that one, and the erased page at the ring's start follows it. We want that layout built and checked, so the report still says "erased bytes after both" there.

Today LogEndingWhereAHeadReadingEndsBefore builds a CO log from the header, an optional head, and its readings. It always closes with an Ending: CutBeforeAHead when there is a head, Closed otherwise. The test lays every case out from 0x40000 through Paged, so no case puts a log on the ring's last page. I am adding a RightAfter::PageEnd variant. Right after the header it writes two data blocks of 7 and 9 readings, each a kMarker plus reading(0) followed by the rest. The enum's comment says these bring the block to +0xA2 in the head's page. Then it returns the pieces with no Ending, so nothing follows the records.

The test needs a page column and must write LaidOut(pieces) at that address instead of using Paged. The first log's name becomes "%1 L" of the page rather than the fixed "262144 L". Every existing row gets 0x40000. The new row uses 0x4FF00 with the block at 0x4FFA2 and expects samples {26, 0} and "erased bytes after both". The test should confirm the marker bytes at the block address and show that the walk does not run past the ring's end.